Bursts currently begin at the first photon of their first above-threshold window and end at the last photon of their last one. As a result they often carry isolated background photons at their edges, after long gaps. Those photons mislead the photon model of distance changes and inflate D, and the background's average share cannot undo that. By default, bursts should drop such isolated edge photons. The classic window edges should remain available as an option.

Today the collector takes the measurement, the options, the background and the result. It keeps only `last_` and the table window while a burst is open, and it keeps each run exactly as the sliding window reports it. With the new `BurstEdges::kTrimmed` default, a burst has to lose any edge photon that lies further than T / (m - 1) from its inward neighbour. That spacing depends on the background window the burst falls in. So the collector needs a fifth argument: a span of per-window spacings in timestamp units. It also needs `first_` stored alongside `last_`, so that the trimming can run on the whole burst once it closes. I use a span rather than recomputing from `options`, because the caller already holds the thresholds. A span also lets DCBS pass an empty span. Its per-stream bursts were already trimmed in `stream_bursts`, and trimming again against the combined photons would be wrong.

An empty span has to mean that the bursts are kept as the runs give them. The window index for a burst should probably be clamped to the span's size, as `stream_bursts` does. The trimming itself leaves at least two photons. Tests should pin down that trimming turns run {1, 6} into {2, 5}, and that `kWindows` still gives {1, 6}.